The conversion of a QImage into a preview's 32-bit pixels exists twice: once privately in the details window and once inline in the image file loader. Both copies must be kept in step by hand. I want one shared conversion that every caller uses, so preview pixels always come out the same way.

Today the details window keeps a file-local ToPreviewImage in its anonymous namespace. It converts the image to Format_ARGB32 and copies each scanline into PreviewImage::pixels with std::copy_n. LoadImageFile in the image I/O code does the same conversion inline, with a per-row memcpy of width times 4 bytes. The two do the same job but are written separately, so a later fix to one could miss the other.

I am moving the function next to LoadImageFile and declaring it in that header, which now needs to include QImage. LoadImageFile then just assigns the result, and I am deleting the local copy in the details window. Its existing calls should now resolve to the shared declaration, as long as the window's source already includes that header, which I still need to check. The memcpy form keeps the loader's current behaviour. A test should check that a non-ARGB image comes out with the same width, height and pixel values through both paths.